`selfpatch apply` reads the whole delta file into a heap buffer before it does anything else. When the delta is a zlib stream, it also keeps a second buffer for the inflated result. For large deltas this costs memory that is not needed.

The old file is already memory-mapped, and the delta should be handled the same way:
- A plain delta should be read straight from its mapping.
- A zlib delta should keep only what it inflates to.

Error messages, the size limit and the header check should behave as they do today. The staging buffer for output also needs no zero-filling.

Today `ReadDelta` fills a `Bytes` from `ReadFileBytes`. With `--zlib` it then replaces that with `InflateEntry(ViewOf(delta))`. `RunApply` then passes `ViewOf(delta)` to `ValidDeltaHeader` and `DecodeToFile`. Everything downstream already takes a `ByteView`, and the old file arrives as `oldFile->view()` from a mapping. Only the delta is copied into owned memory. In the zlib case the compressed copy sits in memory until the assignment replaces it. So the cause is simply that the reader owns bytes rather than exposing a view.

I want a small holder that can own either kind of storage:
- a `std::unique_ptr<MappedFile>` for a plain delta;
- a `RawBytes` from `InflateEntryRaw` for a zlib delta;
- a `body` view pointing at whichever one is live.

I could return a variant, or map the file and leave callers to pick the view themselves. A struct with an explicit `body` keeps `RunApply` unchanged apart from the type and reading `delta.body` where it used `ViewOf(delta)`. In the zlib case I reset the mapping as soon as inflation finishes, so only the inflated bytes stay resident. I assume `RawBytes` is uninitialised storage and that `InflateEntryRaw` returns it. That is probably why it is preferred over `InflateEntry` here, but I should check its contract.

Error handling needs care. Previously `FileError` printed "selfpatch apply: %s" and `PackError` printed the path-quoted form. `MappedFile`'s constructor may throw something other than `FileError`. That is why I catch `std::runtime_error` for the generic message, and I keep it after `PackError`. That order only matters if `PackError` derives from `runtime_error`, which is worth checking. The size check against `kLargestFile` must use whichever body is live: the inflated size for zlib, otherwise the view size. Two questions need a look: an empty file, and whether `MappedFile` handles zero length. `ValidDeltaHeader` should reject a short body either way.

The staging buffer in `DecodeToFile` is a `std::vector<uint8_t>` of `1 << 20`. It gets zero-filled for nothing, because the decoder writes every byte before handing it to the write callback. A `unique_ptr<uint8_t[]>` allocated with `new uint8_t[...]` avoids that. The only other edit there is replacing `.data()` with `.get()` in the `DeltaOutput` passed to `ApplyDelta`.

Tests should cover these cases:
- Applying a plain delta and a zlib delta gives byte-identical output to before.
- A missing delta path still prints the "selfpatch apply:" error and exits 1.
- A corrupt zlib stream still reports with the quoted path.
- A delta with a bad header is still rejected with the same message.

If practical, an oversized inflated stream should also still trip the 2 GiB message.